Each reader (ipv6wry, datx, region text and others) keeps its own error text and its own "last range has data" flag. Each format then wires these into its own problem and has_data hooks. The result is duplicated boilerplate and uneven reporting. Readers should report a failure and data presence the same way, through the database object.

Right now the ipv6wry reader keeps a private error string and a last_has_data flag in Ipv6wryState. It records the first failure through a local fail() helper and exposes both through ipv6wry_reader_error and ipv6wry_reader_has_data. Each format file then writes a problem() adapter and sets .problem and .has_data in its Format entry, and range_lines takes a has_data function pointer that may be null. datx and region text repeat the same pattern. I want the error and has_data to live on IpDatabase itself. The state then keeps a back pointer, db, and failures go through ip_database_fail, which probably keeps the first message as fail() did.

So this header drops the two declarations, and the get comment now points at the object's error. The ipv6wry and datx open() functions fill the whole ReadProblem from read_problem_of. The fuzzer checks db->error directly. range_lines reads db->has_data. Region text's error line also needs a look, so that it still reaches the ReadProblem. Tests should confirm that the first failure message survives later failures, and that the gap before the first entry is still marked as having no data.